When a column is being dragged in the grid, the floating move button is styled by a chain of look checks that lives only in the column-moving code. Other header-like buttons need to follow the same look rules. The styling should live in one shared place so every such button matches the grid's look and never drifts out of step.

Right now MovingVisuals styles MoveButton inline before showing it. For glZyt and glXP it copies From and To from FFixedGradient and sets both mirror colours to clNone. For glVista it copies all four, mirrors included. Every other look gets clNone in all four fields. That rule belongs to the look and its gradient, not to column moving. Any other button drawn like a fixed header probably needs the same mapping, and copying the branch again would let the copies diverge.

So I'm moving the mapping into a free helper, SetHeaderButtonLook, in a new grid/headerbuttonlook.h. It takes the button, the look and the gradient. I'm not making it a method of VIduZozezuVodu, because other callers would then depend on the grid class. It must keep the exact behaviour per look, including clearing all four colours for any look other than glZyt, glXP and glVista. That way switching back to a plain look after Vista leaves no stale mirror colours. Its own source file and build entry still need adding, along with any other call sites worth converting. A test should build a button for each look and check the four gradient fields.